Straight lines on a turned label come out in the wrong place. A level rule that is three dots thick on a rotated label prints offset by its own thickness, so it no longer lines up with boxes and text that sit correctly. The grid rules are off in the same way. A straight line on a turned label should print exactly as the upright label would look once turned. Upright labels already print correctly and must keep printing the same.

For a solid horizontal or vertical line, DrawLine turns both endpoints with RotatePoint and places ^FO at the smaller x and y of the turned endpoints. It takes the ^GB width and height from their differences. That ignores how ^GB draws: it inks at least the thickness across and down from the field origin. On an upright label that matches the drawing model. Once the label is turned, the thickness has to grow toward the other side of the line. The old origin leaves the ink shifted by the pen width. The level line from (10,20) to (110,20), width 3, on the turned label comes out at ^FO220,10 when it should be at ^FO217,10.

The fix is to work out the inked rectangle in upright coordinates first. It runs from left/top to left or top plus the larger of the span and the width on each axis. Then I turn both corners of that rectangle and take their minimum as the origin. The sums can overflow, so I do them in int64 and pass them through SaturateToInt32. The ^GB sizes stay as the turned endpoint differences, because only the origin was wrong. I move the left/top computation above the branch so the raster path shares it. Upright output must not change, since there the ink's top-left is just left/top. Tests should pin the turned level line, add a turned upright line, and change the grid rule helper to the same ink-corner logic for every label rotation.